Converting UTF-16 text to UTF-8 always builds a new std::string. That forces an allocation on callers that already own a buffer or want to size one up front, such as code writing into a fixed arena or an FFI output buffer. We need two things: a way to learn ahead of time how many UTF-8 bytes a UTF-16 string will need, and a way to encode straight into a buffer the caller provides. Both must report failure, not emit replacement bytes, when the input has an unpaired surrogate or the buffer is too small.

The existing conversions in this file return owned strings. There is utf16_to_utf8_for_message, which probably substitutes for bad input since it is meant for messages, and try_utf8_to_utf16 for the opposite direction. Nothing lets a caller compute the encoded size alone or write into memory it already holds. I'll add a pair of functions, utf8_length and encode_utf8_into, that share one decoding step. Keeping them on the same helper means the length the first reports is exactly the byte count the second writes, so a caller can size a buffer with one and fill it with the other.

The helper goes in an anonymous namespace. It decodes one scalar at index i and reports how many code units it used. It returns nullopt for a high surrogate with no low after it, whether at the end of the text or followed by something else, and for a low surrogate standing alone, and it reuses the existing is_high and is_low. A second helper gives the UTF-8 width from the thresholds 0x80, 0x800 and 0x10000. Both public functions return std::optional, in line with try_utf8_to_utf16, and do not substitute anything, because a strict size query must not drift from what gets encoded.

In the encoder the capacity check is written as capacity - written < n. That cannot overflow, since written never exceeds capacity. A multi-byte scalar gets continuation bytes filled from the back and a lead byte taken from a small table indexed by width. If the buffer runs short partway through, the earlier bytes are already written and the function returns nullopt. Tests should cover ASCII, a 2-byte and a 3-byte scalar, a surrogate pair producing 4 bytes, a lone high surrogate at the end and in the middle, a lone low surrogate, an exact-capacity buffer and one byte short, and empty input. The header also needs the two new declarations.